The exposure control only offers whole milliseconds, with 1 ms as the shortest length, so bright targets can't be shot at the short exposures cameras now allow, down to a few hundredths of a millisecond. The only way to set a length is to drag the slider, and its right-click presets look as if they set the exposure when they really set the slider's range. I want to be able to pick and type lengths in 0.01 ms steps below 10 ms. When the camera can only take whole milliseconds, the panel should say what it will actually expose. Tooltips should make clear what the presets do.

Right now ExposurePanel builds a LabelledSlider from 1 to 100 with a "%d ms" label. The slider's value is the exposure in milliseconds. exposureMs() and exposureMax() return the raw slider value and maximum, and setExposureMs() writes it straight back. commitExposure reads settings().exposureMs as the previous length, calls capture_.setExposureMs with the slider value, cuts a running exposure if commitCancelsExposure says so, and emits exposureCommitted(int ms). A whole-millisecond integer is the unit all the way through, so anything below 1 ms can't be expressed at all.

The capture side is moving to microseconds. CaptureThread gets setExposureUs, and its clamp bounds become 10 µs to 10 s. sendExposureLength now returns the length actually in force: the exact value when the library has setExposureMicroseconds, otherwise the value rounded to whole ms with 1 ms as the floor. There is also a free exposureTakenUs that predicts that result. The panel has to speak microseconds too. exposureUs() and setExposureUs() replace the ms accessors, and the signal becomes exposureCommitted(qint64 us). Since commitCancelsExposure still takes int32 ms, I'll pass it previous / 1000. That keeps the existing "only a previous length above 500 ms cancels" behaviour.

One linear slider can't give 0.01 ms resolution at the short end and still reach seconds. So the slider's position stops being the length. Positions map through exposurePositionOf and exposureUsAt, which are probably in ControlMath, and the slider's maximum is the position of 100'000 µs. exposureMax() keeps its ms meaning by converting the maximum position back and dividing by 1000. That way callers and tests that compare against 2500 or 5000 still read naturally. applyPreset also has to set the range through exposurePositionOf, and it still needs a look to confirm it does.

The value label of the slider gives way to a QLineEdit with a validator. The validator allows up to five integer digits and an optional two decimals, which covers "00000.00". Next to it sits a unit QLabel. showExposure writes exposureText of the current length into the field. If the camera only has setExposureLength and exposureTakenUs differs from the requested length, the unit reads "ms (camera: X ms)", so a 0.4 ms request on such a camera shows that it will really run at 1 ms. showExposure runs on every slider valueChanged, after construction, and after a commit. editingFinished calls takeTypedExposure. If exposureFromText parses the text, it moves the slider (clamped to range) and commits at once. Either way it redisplays afterwards. That means an out-of-range or unparsable entry snaps back to what the slider holds, not to what was typed. Typing a value commits at once, while dragging commits only on release or key release.

For the tooltips, the presets menu gets setToolTipsVisible(true) and each item says it sets the range, not the exposure. The slider itself mentions the right-click presets. The field's tooltip explains the 0.01 ms steps below 10 ms and whole ms above.

Tests need to move from raw slider values to positions. A slideTo(ms) helper can set exposurePositionOf(ms*1000). After sliding to 40, the field should read "40" and settings().exposureUs should stay at 100'000 until release, then become 40'000 in both the capture and stored settings, with SetExposureLength(40) reaching the camera once. A preset should change exposureMax() to 2500 while the value stays at the position of 40'000. Switching to 5000 with the thumb at 800 should pull exposureUs() down to 100'000 without touching the camera. Further tests worth adding are a typed fractional value on a ms-only camera showing the camera note, and an invalid entry reverting.